When a version probe gives up on a program that does not answer in time, the program keeps running unwatched in the background. The caller of a watched start needs a way to end that program early, so that abandoned probes leave nothing behind.

A watched start today hands the caller `started`, `output` and `done` callbacks. It offers nothing for cutting the program short. In Verchk, when the timer fires before `done` has set `ended`, the function returns 0. The child process it started with `--version` just keeps running. The caller has no handle to reach the process, because the starter owns it. I want the starter to pass back a kill action. I'm adding an optional shared holder to the watch, which the starter fills in with a function that ends the program. Keeping it optional and shared means existing callers stay untouched. It also means the holder outlives the moved-from watch. The caller keeps its own shared pointer while the watch is moved into `startWatched`.

There are edge cases. The starter may never fill in `kill`, for example if the start failed, so Verchk checks it before calling. The kill action must do nothing once the program has ended, and the starter has to honour that. The implementation, and any other implementations of the starter, probably needs a look to confirm they populate the stopper. A test should pin down two things. A hanging program is gone after Verchk times out. Calling `kill` after `done` is harmless.